Several engine GL test files each build their own solid-colour and raw-pixel textures, keep fixtures' textures alive by hand, and set up GL capabilities and the default pixel format separately. The copies differ slightly and must be kept in step. Image and texture building for tests should live in one shared place, so every test builds fixtures the same way and new tests can reuse it.

In the particle test, solidTexture builds a CCImage itself. It makes solid pixels, and for the premultiplied case it encodes them as a PNG and decodes them with initFromBytes, so the image arrives with premultiplied alpha. For the straight-alpha case it calls initFromRawBytes. The sprite tests probably do the same thing through makeSolidTexture and makeTexture, and the label-cache test repeats the capability probe and pixel-format reset in SetUp and TearDown. I am moving that work into a shared engine GL test support header. It provides imageFromPixels, solidTexture, textureFromPixels and a fixture base class, so each file only asks for what it needs.

The particle helper still has to register the image under its cache key through textureForImage, so it keeps its own wrapper and only replaces the image building with imageFromPixels. If the shared helper fails it returns null. Without a check, the next line would crash on image->releaseRef or inside the cache. So I assert with EXPECT_NE and return nullptr early. The check on isAlphaPremultiplied stays as it is and pins down that both paths keep their alpha flag. The other sprite and label atlas fixtures switch to keptSolidTexture or keep() so their own TearDown code can go.